The finding panel's evidence list shows names, projects and details taken straight from the logs. If those texts contain bidirectional control characters such as a right-to-left override, the row draws reversed and misleading, e.g. "RTL evil.exe" showing as "exe.live". The evidence should show those texts with the controls stripped.

The evidence rows in a FindingPanel come from log data: each evidence entry has a name, a project and a detail, and EvidenceList shows them through shownText per column. A right-to-left override, an isolate or an embedding character stays in the string and is honoured when the text is drawn. It flips the text and anything after it on the same line. The project column already shortens a path like "-home-me-shop" to "shop". A leftover isolate would still surround that name. Other views (chat rows, chat detail headers, map captions) are getting the same cleanup, so the evidence list should probably use the same shared stripping helper rather than its own filter.

The cleaning should happen where the text becomes display text, not on the stored finding, so the raw evidence stays intact. A test builds a comeback finding and puts an override around a name, an isolate pair around the project and an embedding around the detail. It shows the panel and checks that shownText for row 0 reads "RTL evil.exe", "shop" and "detail" exactly.